When several steps are undone and new text is typed, the history should discard every entry that could have been redone, not just the next one. Redo should then do nothing, and undo and redo should move only between the new entry and the earlier ones. The current test covers only a single undo, so any stale entries beyond the next slot would go unnoticed.

The existing test types "abc", undoes once and types "d". It expects "abd", a Redo that changes nothing, and then Undo, Undo, Redo, Redo leading back to "abd". With only one undo, the slot the new text overwrites is the last slot in the history, so this passes even if truncation is wrong. An implementation that writes into the next slot but keeps the entries after it would still pass. I need to check how the history cuts its tail when a new entry lands in the middle. I suspect it overwrites the next slot and leaves the later entries in place.

So I am making the test undo twice, down to "a", before typing "d". The text should then be "ad". Redo must leave it as "ad", not bring back "abc". One Undo should return to "a", and one Redo should return to "ad". If an old entry survived after the overwritten slot, the first Redo would expose it. If the history code keeps that tail, I fix it there as well.